The JPEG encoder and decoder each read and write BMP files in their own way, separate from the program's BMP loader and saver. The two can disagree: the encoder accepts BMP files that the loader refuses, such as one with more bytes after the data offset than the pixel budget allows, or an input with no length, such as a pipe. I want the JPEG paths to accept and produce BMP files exactly as the rest of the program does.

Today the decoder builds the BMP itself. WriteBmpHeaders writes the 14-byte file header, the 40-byte information header and, for 8 bits, a 256-entry palette. WriteAll then pushes the rows through the PendingFile in pieces of at most 32767 bytes, and DecodeJob carries a raw image buffer that the caller frees. The encoder probably has its own parser as well. Having two BMP implementations is the real problem, because their checks drift apart. Copying the loader's checks into the encoder would only create a third copy. I would rather have the decoder fill a DibImage and save it with the shared writer, and have the encoder read its input with LoadBmpFile, so that any file the loader refuses is refused here too. The encoder also needs every row present, so a truncated top-down file must still fail. The header comment has to name the shared reader and writer and state the encoder's new contract.

The tests should pin down two cases. The first is a sparse file holding an 8×8 picture followed by a hole reaching one byte past 54 + kMaxPixelBytes. LoadBmpFile must refuse it with "Memory cannot be allocated.", and EncodeJpegFile must return 0, show only kJpegFailed and leave no output file. The second, on non-Windows systems, is a FIFO fed by a writer thread, with SIGPIPE ignored because the reader may close early. The loader must report "Failed to read the file." and the encoder must fail with kJpegFailed. Each test expects exactly one box from the encoder, so the encoder probably has to keep the loader's own message from also appearing; that still needs a look.